A status rewrite of the shared file holds the exclusive lock longer than it needs to. Under the lock it still reads the current content into freshly allocated memory, which faults page by page, and it writes and syncs the whole journal. Yet both can be known in advance: the refresh already read the file without the lock and worked out the new content. The wanted outcome is that the time under the lock shrinks to checking the file and placing the new content. Crash safety must stay what it is, and a writer that dies early must leave no stray journal behind.

Today `rewriteLocked` opens the file, takes the exclusive lock, calls `read(file, lock)` and then `rewrite(file, lock, content)`. Inside that, `readFile` allocates a new `QByteArray(size, Qt::Uninitialized)`, and the rewrite writes the journal, syncs it and only then writes over the file. `rewriteStatus` already builds a touched buffer before the lock with `touchedBuffer`, which fills room for the size plus an eighth plus 4096 bytes and then resizes it back to zero. But the locked read never uses that memory. The journal write and its sync are probably the larger cost, and nothing about them needs the lock once the content is known.

My plan is to let the reader accept a room. I'll add a `read(file, lock, QByteArray room)` overload and a `touchedRoom(bytes)` helper in the header, so the caller and the module share one notion of "touched". `readFile` moves the room in when its capacity covers the size, and `resize` then stays in the same memory. For the journal I'll add a `PreparedJournal` that is written and synced before the lock. Where `O_TMPFILE` exists it is an unnamed file beside the shared one, and `rewrite` under the lock just links it into place through `/proc/self/fd` with `linkat`. A writer that dies before the link leaves nothing on disk. I prefer this to writing a named journal early, because a named one would look pending to other lockers and would need its own cleanup.

There are edge cases to handle. If `linkat` is refused, because the name is taken or there is no `/proc`, the rewrite has to fall back to writing the journal normally. The prepared journal is used only when the content passed to `rewrite` is its very bytes, shared rather than merely equal. When the file changed since the unlocked read, the content differs and the normal path runs. A room that is too small is ignored. The `InsideJournal` step now also fires before the lock for a prepared journal, so I'll update that comment.

On the calling side, `rewriteLocked` moves into a `rewriteWith` helper that takes a `Ready` holding the room and the optional journal, and `rewriteStatus` fills it. The tests should count the journal writes under the lock. With a matching prepared journal the count should be zero, and with mismatched content it should be one. A crash at each step with a prepared journal should still replay to either the old or the new content.